After an encode, the encoded file is measured in the background, and until that finishes or is cancelled the Encode button stays disabled. A user who wants to encode again has to wait or cancel by hand. Encode should stay usable, and starting a new encode should simply supersede a measure that is still running.

Today measureEncodedFile saves whether the Encode button was enabled in m_measureEncodeEnabled, then disables it. pollMeasure puts that saved state back when the measure ends. The effect is that Encode is locked for as long as the measure runs. I would rather not make the user click Cancel before encoding again. So I drop the saved flag and stop touching m_btnEncode during a measure. When a new measure begins, I reset m_measure first, so a job from an earlier encode gives way to the new one. I also update the header comment to say a new Encode replaces a measure still going.

Resetting the unique_ptr has to actually stop the old job. I still need to check that the MeasureJob destructor cancels and reaps its ffmpeg process group rather than blocking or leaving it orphaned. cancelMeasure and pollMeasure keep their own reset and the Cancel button handling.

A test should pin down three things. Encode stays enabled while a measure runs. A second measure replaces the first without leaving a stray process behind. The compare table shows the result of the newest measure.